Several panel behaviours are wrong or not covered by tests. Opening a file that is not a POI database wipes the category list and leaves that file as the database in use. The message should name the refused file and say which database stays in use. Typing a category label over the pick should select that category, with its description shown from the start. Adding a category with no database chosen should say so. The open dialog's "All Files (*.*)" filter should also list names without a dot. New output in List1 should start scrolled to the top-left. Removing picked lines should work by clicking them.

Today, choosing an unreadable file such as a 2048-byte file of 'x' goes straight into the panel. The path lands in txtDb, the combo is cleared, and the only message is "The categories could not be read from this database." with an empty listing behind it. The panel's useDatabase writes the path and emits databaseChosen before anything has been read. I want the categories read first, with the path committed only when the read succeeds. The setup panel is moving to a shared category loader that handles both a new database and a reload. The refusal message should name the file and the database that stays, for example "\"notes.db\" is not a POI database or cannot be read. The database in use stays \"poi.db\"." After a refusal, txtDb still holds the old path and the four categories are still listed.

The tests need to say this precisely. In the choosing test, I check the full message text, that the detail still contains "not a database", that txtDb equals the real path, and that entries() still has four items. In the same test I also type "Camping" over the combo's pick and move focus away. txtCurrentCatNo should then read 3, and the description's cursor position should be 0 so the text shows from its beginning. For the file dialog, I build a real QFileDialog from the recorded request. I check that the first combo entry is "All Files (*.*)" and that, with that filter active, the file system model's name filters match "trip". A literal *.* would hide that name.

The new-category test now starts before any database is chosen. I enter "Pubs", press Action, and expect exactly "You must select a valid poi database". The same dialog object is then reused once a database is open, so the test no longer fetches it twice. The failure case compares the whole prompt list rather than just the first item, so an extra stray prompt would show up. One test now presses Action and waits for the run three times, so a small addCategory helper keeps that in one place.

For List1, I want the horizontal range pinned to the frame's fixed extent: scroll maximum plus viewport width should equal frmMain's constant. After scrolling right and down, new output from showOutput, arriving straight after other lines with no empty list in between, must reset both scroll bars to zero. That back-to-back case is the one a reset tied to "list was empty" would miss.

The delete test currently moves lines back by selecting in lstSelected and then forces a current index by hand. I'd rather drive it by mouse through a clickRow helper. Clicking row 2 of lstSelected sends listing[4] back, and a current line remains, so the first delete prompt shows listing[1]. Selecting both remaining rows then restores List1 to the original listing. A second delete with nothing current should show an empty message before "Cancelled!!", and the poi count stays 5. The window test separately pins List1 to single selection and lstSelected to extended selection, which is why moving both at once works.

Finally, addPoi inserts one row per shell call. I replace the loop with a single recursive CTE insert of 'p'||i labels, which is cheaper and still yields p1…pN.